A tool window's saved place can sit at any 32-bit position or size. Before it is fitted to a screen, the window frame's border is subtracted from the position and added to the size. Near the ends of the 32-bit range, for example a corner at INT_MIN, that arithmetic overflows. The window then lands in the wrong place or at a nonsense size. Whatever the saved values, such a window should still come back fully on a screen at a usable size. With no screens at all, its geometry should stay within what a Qt widget can take.

Today `fitOnScreens` takes x, y, width and height as `std::int32_t`. The overlap helper already works in `long long`, because a file's rectangle can reach past 2^31. The final clamps, though, run on plain ints. The caller in `placeToolWindow` computes `x - left`, `y - top`, `width + extraWidth` and `height + extraHeight` in int and passes them in. A saved x of INT_MIN minus a few pixels of border overflows before `fitOnScreens` ever sees it. The function is therefore correct for every 32-bit value only if nobody adjusts the values first, and the caller always does.

Clamping at the call site would lose information: a place just past the range would be pulled in without knowing how far out it was. I would rather widen the interface. `fitOnScreens` takes `std::int64_t` throughout, and the caller does its border arithmetic in 64 bits too. Inside, I switch `overlap` and `best` from `long long` to `std::int64_t` for consistency. I then do the width, height and position clamps in 64 bits against the chosen screen's width and height. The results lie within a real screen, so narrowing them back to int for the `QRect` is sound.

The no-screen branch currently returns the inputs almost unchanged. With 64-bit inputs, that would narrow on conversion to int, which the braced return does not allow. Instead I clamp the position to plus or minus `QWIDGETSIZE_MAX` and the size to between the minimum and `QWIDGETSIZE_MAX`, so the result is always something a widget accepts. This assumes the minimum never exceeds `QWIDGETSIZE_MAX`, which holds for any sane minimum. In the screen path, the lower bound `min(minimum, sw)` still keeps the clamp well-formed on a screen smaller than the minimum. Widths and heights of zero or below are still treated as 1 when measuring overlap.

The caller needs two more fixes. It was passing `kMinimumToolSize` as the minimum for a rectangle that includes the frame. The minimum should get the same border added, so the client area never ends up below the tool minimum. The caller's `setGeometry` also narrows back to int explicitly after subtracting the border. The header comment should say that the inputs carry the border and so need 64 bits.

The tests should change their case fields to `std::int64_t`. They need two new cases. The first is a corner below INT_MIN with a width past INT_MAX; it should become the full screen width at the origin with its height kept. The second is an x past INT_MAX that overlaps no screen; it should land on the first screen's right edge. The existing 32-bit corner, absurd-size and negative-size cases should keep their expectations.